Reading a large .xlsx sheet is slower than it should be. Most of the XML the reader walks is tiny: element names like "c", "v" and "row", one-letter attribute names, and cell text a few bytes long. For each of these the scanner pays the full cost of general-purpose library searches and comparisons, and it strips the namespace prefix off every attribute again on each lookup. Sheets with hundreds of thousands of small cells should import noticeably faster. Results must stay exactly the same: the same cells, the same types, and the same malformed-input errors.

Right now the scanner finds the next '<' after a text run, the '>' closing an end tag and the closing quote of an attribute value with std::memchr over everything left in the buffer. It looks for '&' and '<' with string_view::find. Name checks compare a string_view against a C string literal with operator==, in the shared-string reader, the inline-text collector, sheetStart, sheetEnd and storeCell. attribute() walks attributes_ and calls localName on each stored name every time, so a cell's "r" lookup strips prefixes again for every attribute of every cell.

What hurts is not the algorithms but the call overhead. The spans are a handful of bytes, so a memchr or memcmp call costs more setup than the scan itself. A comparison against a literal may also need the literal's length at run time. With one such check per element and several elements per cell, this adds up in a hot loop.

My plan is a small search helper that checks up to 16 bytes in a plain loop and only then hands the rest to memchr. Short spans never leave the loop, and long ones, such as a big shared string or a long text run, still get memchr's speed. A "contains" wrapper over it replaces the find calls. For names I want an exact comparison that checks the size first and then compares bytes in a loop, plus a template taking the literal as a char array, so the length is fixed at compile time and a mismatched size exits at once. attribute() gets the same template treatment. When attributes are parsed, I store localName of the name instead of the raw name, so the prefix is stripped once per attribute rather than once per lookup. Dropping memchr entirely would make long text slower, and a hash or switch on names is more machinery than one- to nine-letter literals justify.

The search helper's bounds need care. With p already at end it must return nullptr. When the first 16 bytes miss, it continues from where the loop stopped, and only if bytes remain. The attribute-value search now starts at at(p + 1) and ends at at(end_). I need to confirm that at() simply forms a pointer and accepts end_, since the old code passed a length rather than an end pointer. Turning attribute() into a template means every caller must pass a literal. The ones I know of pass "r" and "ref", but I should check for others. Storing local names changes what attributes_ holds, so any other reader of that vector, such as a duplicate-attribute or namespace check, needs a look. The views still point into the same buffer, so their lifetime does not change.

Everything else has to keep behaving identically. endTag still trims trailing whitespace and reports Malformed on a mismatch, now through the exact comparison. Type dispatch must still tell "s" from "str", since a size-first comparison handles that naturally. The import pipeline elsewhere is also being tuned to reuse row blocks. That is independent of this work, but both serve the same import path.

Tests should cover the search at the 16-byte boundary: the target at offsets 15, 16 and 17, absent from short and long spans, and an empty span. They should also cover text longer than 16 bytes with an entity after byte 16, which must still be decoded. Prefixed attributes such as x:r on a cell must still be found. A mismatched end tag must still be rejected, and every cell type must still map correctly. Finally, the existing workbook fixtures should produce identical output.